Windows that one window opens, such as the error, accepted and rejected review lists and the import report, each set up their own placement and modality today. Lists get the Qt::Window flag and window modality when they have a parent, and the report is made window modal, each done differently in each place. The result is that secondary windows behave unevenly: some float free, some block their opener, and some lose their place in the frame. All of them should open the same way, as secondaries their opener waits for, no matter which screen opens them.

In this file a helper, `over`, turns a list into a top-level window modal window whenever it has a parent. `openPregledGresaka` and `openReview` run their result through it. `openIzvjesce` also sets `Qt::WindowModal` on its form, and then its caller calls `open()` on it. The other screens in the project repeat the same pattern by hand: the browse lists set the flag and modality themselves, and the copy window sets modality and calls `show()`. KontrolaIzlaza has its own `openReview` that goes through `MainFrame::startProcedure`. The trouble is that every opener decides placement and modality for itself.

I want one shared routine, `openSecondary`, that takes the opener, the new window and a procedure name. It should decide how the window is placed and what it blocks, in one spot. Given that, the functions in this file should only build and return their windows. So I drop `over`, return the `openCodeTableList` result directly, and stop setting modality in `openIzvjesce`. `WA_DeleteOnClose` and the hidden OK button stay as they are. The callers in the import form then pass these windows to `openSecondary` under names like "PregledGresaka" and "WinIzvjesce", in place of calling `show()` or `open()`. If I left `over` in place, it would fight with whatever the shared routine sets.

One edge case is a null parent. Before, `over` skipped it. Now the shared routine has to cope with it. Tests should check that each list and the report open as modal secondaries of their opener. They should also check that closing them still deletes them, and that opening without a parent still works.